Importing some metafile pictures can leave the view stuck drawing. A small EMF can hold thousands of records that each fill the whole frame, or text and pens far larger than the picture. The view then has far more work to do than any screen redraw should cost. Such a metafile should be refused at import with a message in the person's language that explains why and names the file. The drawing must stay untouched: no entity, no undo step, no modified flag. Ordinary metafiles must still reach the view as they do now.

The import road already refuses BMP files whose headers promise more than they hold, and it converts other picture types in a private copy. A metafile that decodes cleanly goes on to the view, and the view's call log records it as "insert metafile" followed by the path. Nothing on that road asks how much drawing the picture will cost. The cost of playing a metafile is not its size on disk. It is closer to the number of records times the area each one covers. A file of a few thousand rectangle records is only tens of kilobytes, yet played at screen size it paints the whole surface thousands of times on every redraw.

The metafile player now has a notion of a work budget. A play carries a `Metafile_Work` with a budget, stops when it passes it and reports that it did. The pixel code uses this to decide whether a picture plays whole at a given size. The importer should ask the same question before inserting, at about the size a screen shows the picture. I prefer that to capping the file size or the record count. The pixel tests show that the same layered fills are little work at 64 x 48 and too much at 640 x 480. A count limit would refuse harmless pictures and could still let a few huge-font text records through. Measuring at the frame's own size follows what the view will really spend.

When the check fails, the import must behave like the BMP refusal: one message box and nothing else. There must be no entity, no undo step and no modified flag, and no call to the view to insert the metafile. The message names the file by its leaf name, not the full path, and comes from the shipped language files. That means a new string for at least 1033 and 2052, in the same form as the other refusals, with the file name after a newline.

For the test I want to write the EMF by hand in the test file, so it does not lean on the metafile test utilities. The helper writes a header with a 6400 x 4800 frame in hundredths of a millimetre. Its reference device is 1000 pixels across 100 mm, so the frame comes out at 640 x 480 pixels. After the header it creates and selects a solid brush and then writes `fills` rectangle records over the whole frame. It ends with an end-of-file record and patches the byte count at offset 48 and the record count at offset 52. The record count is the fills plus four: header, brush, select and end. I expect 4000 full-frame fills at that size to pass a play's budget, since the pixel test already refuses 6000. Three fills should sit far inside it. If 4000 turns out too close, I will raise it rather than loosen the assertions.

The test loops over both languages. For each it starts a new document, clears the view's calls and imports the layered file under scripted message boxes. It expects exactly the localized text and zero entities. It also expects no undo, an unmodified document and no call starting with "insert metafile". Then it imports the plain file and expects the view to receive "insert metafile" with that path. This proves the check does not refuse ordinary metafiles.

One thing still needs a look: the size the import check plays at should match what the view first shows. If the view scales pictures down on insert, checking at the frame's size is the stricter choice. That seems right, since zooming in only makes each play cost more.